The drive line's worker thread is a heap-allocated Qt thread object, held by a raw pointer and deleted by hand in the destructor. That thread runs its own serve loop and never uses a Qt event loop, so a plain standard thread owned by value would do. I want the line to use one, and the header to stop depending on Qt's thread class. The observable behaviour must stay the same: threaded() reports correctly, jobs queue or run inline as now, and destruction stops and joins the worker.

Today the constructor builds the worker with QThread::create around serve(), names it, queues a first job that signals a condition variable, starts the thread, and waits until that job has run. Every "am I threaded?" decision is a null check on the m_thread pointer. That covers threaded(), enqueue, runJob choosing how eventPoint is hooked, toWindow, setTrace and the destructor. The destructor waits on the thread and then deletes it.

Swapping in std::thread affects more than the member type. A std::thread only exists once it is running, so the member is assigned while serve() may already be executing. That same thread reads the "threaded" state in runJob. Checking the std::thread object itself from the worker would therefore race with its assignment. So I keep a separate bool, m_threaded, and set it before the first enqueue and before the thread starts. Every check then reads that flag instead of the thread object.

The enqueue test was `!m_thread && m_link`. It becomes just "not threaded". This relies on the unthreaded path always having a link, which the setTrace branch already assumes by dereferencing m_link. I should still confirm that the other constructor sets it. The destructor joins instead of waiting and deleting, and it returns early when the line is not threaded, so join is never called on an empty thread. In the header, threaded() reads the flag, and the includes change from QThread to thread.

Tests should pin down four things. A threaded line reports threaded(), runs jobs off the caller's thread, and its destructor returns only after the worker has finished. An unthreaded line runs jobs and window work inline.